The program's windows carry no application icon, so task bars and window switchers show a generic placeholder instead of the product mark. Both the first page window and the borderless board window should carry the product mark as their icon: 128 pixels square, a blue rounded square with transparent corners. The end-to-end test should confirm this so the icon does not silently disappear again.

Today the end-to-end test for a fresh start waits for the first window, checks that the workspace and temporary directories exist, then finds the board window. It checks that the board sits at y 0, is borderless and shows the background colour, and finally asks it to close. Nothing checks what icon the windows advertise, and the program probably sets none, which is why shells fall back to a generic one. The fix belongs in the window creation code, which still needs a look, so that both the page window and the board window get the 128 by 128 product mark. The test fixture needs a way to read a window's icon through its X helper, likely from the standard icon property, and that helper may not exist yet.

I'll write the check once as a fixture method and call it on both windows, because the board window is a separate window and could easily miss the icon. The check asserts the read succeeds and the size is exactly 128 by 128. It then checks two pixels. The corner pixel must have zero alpha, which shows the rounded transparent corners survived. A pixel in the middle row, ten pixels in from the left, must be opaque blue 0xFF2F8FDD. These checks are cheap but tie the test to the real artwork rather than to any icon at all.